When a data or default file cannot be opened, users get only a short coded message such as "Open File Error: partition number wrong!" and no idea what is actually wrong with the file. The command line's detail also does not always say which partition a broken record belongs to. Each refusal should come with a plain sentence explaining the damage, for example that a partition or the channel database is damaged and how. The technical detail should name the partition where one applies, so users and support can tell a truncated file from a corrupt bank.

The DLD reader reports a failure through `Fail` with an error code and a technical detail string: an offset, a record, sometimes a bank address. The GUI turns the error code into a catalogue message, and the CLI prints the detail. Neither gives the user a sentence saying what is wrong. I am giving `Fail` an optional third argument for a plain-language reason, keeping it next to `m_errorDetail`, and exposing it so the GUI can print it under the catalogue text. In the bank checks, the reason is worded differently for a default file, which has a single database, and for a data file, which has two banks. The same pass makes the detail for records more specific: `ReadRecord` already receives the partition a record belongs to, with -1 for the header, so the descriptor detail can say "descriptor record of partition N at offset …" and not just "descriptor record at offset".

That rewording breaks one expectation in the container damage test. The case "only 4 pairs in a kind-17 file" cuts the file at `r.descriptors[4]` and currently checks for the fragment "descriptor record at offset". After the change, the missing record is the descriptor of partition 4, so the expected fragment becomes "descriptor record of partition 4 at offset". The test matches on a fragment and not the whole message, so I only need to pin the new part, including the number, which shows the partition index is carried through correctly.

The header case stays as it is: "truncated inside the header" still expects "header record at offset 0x0: file ends". The header has no partition, so the partition wording must appear only for real partitions. I leave that expectation untouched on purpose, so the test shows -1 is not printed as a partition. The other cases also keep their expected strings: the CRC mismatches, "header length 75", "wrong tag", the length-field cases, "payload of 122881" and "file ends". Only the descriptor wording changes. The "extra records after the last pair" case is still expected to load.

Most of the table's entries are long one-line lambdas with the expectation at the end, well beyond the width of the rest of the file. While I am editing this table I rewrap them: the expected message goes on a continuation line, the two-statement lambda of the oversized payload gets one statement per line, and the long `insert` call of the appended records is split over two lines. The behaviour of those cases stays the same.

Outside this test, other pieces need to follow. The CLI download command should check the file through a shared helper and say why it refuses, not just read byte 60 itself. The GUI tests should compare only the first line of the message where they check the catalogue text, and a new GUI test should check, for each bad file, that the shown message is the catalogue text plus a newline plus the reason. That test should also check that a refused file leaves the open document in place, while a load that fails part-way leaves none.